The integration test sources are wrapped and laid out by hand, and the layout differs from file to file. Some calls break at a narrower width than the rest of the code uses, class braces sit in different places, and trailing comments after closing namespaces have two spaces in some places and one in others. Running the project's formatter over the tests therefore produces a wall of unrelated edits, which buries real changes in review. I want all test sources to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only meaningful edits. Test behaviour must stay the same.

The caller tests in this file work as they should. The problem is only layout. The `QJsonObject` built in `callAs` is split over two lines. The root/nobody `ukeytest::run` ternary is broken before the last `giveUpMs` argument of the `QStringLiteral("setpriv")` branch. The `GetAll` `BusCall` breaks before its argument list. The `RequestName` request list is wrapped in the middle of its initializer. All of these wraps fit a narrower limit than the formatter's configuration now uses, so the formatter wants to lay them out again.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. With the wider limit, each of the six keys in the `QJsonObject` goes on its own aligned line, and the ternary moves onto its own line after `const Result r =`, with both branches aligned. Two results look odd at first. In the `GetAll` `BusCall`, `"s"` is pushed onto the next line and followed by two spaces before `{ukeytest::kInterface}`. That is the formatter aligning a braced list. If I fix it by hand, the next formatting run will only put it back, so I leave it as produced. In the failure message of `CallerGoneBeforeItsOpenDeviceIsHandledHoldsNothing`, the `<<` chain splits after the string ending in `\n`, so `trace.toStdString()` goes on its own line. Again this is the formatter's rule about breaking after a newline literal, and it has no effect at run time.

The same pass has to cover the other test sources, or the check stays noisy. The sandbox test's `namespaceOf`, its shell snippet constants and its `sandbox` helper get rewrapped. `SandboxTest` gets its brace on its own line, and the comment after `script` in `InsideCase` goes to single spacing. The D-Bus client helper changes in the same ways: its signal name table, the one-line `record` slot, `SignalRecorder`'s brace, and `// namespace` comments with one space. The everyday-faults test reflows `kLockedFirstTry` and the `ReplyMessage` expectation. Probably a few more files need a look too, so I will run the formatter over the whole test tree rather than pick files.

The points to watch are that no string literal changes content and no argument moves or drops out. Adjacent literals such as the `dbus-send` fragments only get re-indented, and they must still join into the same text. I will also check that no include order or macro gets rearranged in a way that changes meaning. A formatter may reorder includes, so that needs a look if it happens.

There is no new behaviour to test. The check is that the suite builds and passes just as before, and that a dry run of the formatter over the test sources afterwards reports no changes. That second check is what keeps the tree from drifting again.